Rendering a model to a PNG with alpha gives wrong transparency for additive stages such as a rocket flare. Their black areas come out as opaque or half-covered black, and their light shows no cover of its own. A glow's black should stay transparent and its light should show on any background. Normally blended surfaces must look as they do now.

ReadPicture reads back the RGBA frame buffer, flips it so the top row comes first, and returns it unchanged. That buffer was cleared to transparent black. Blended surfaces leave colour already weighted by their alpha. Additive stages add colour and leave alpha untouched. So a flare's bright texels end up with low or zero alpha, and a viewer that treats the PNG as straight alpha hides the light. Only the colour channels show where the glow shines.

I'll convert each pixel to straight alpha after the flip. I take cover as the largest of alpha, R, G and B, so brightness counts as cover. Then I divide the colour by cover, rounding, and store cover as alpha. Pixels with zero cover stay transparent black, and pixels with alpha 255 are left alone, so opaque surfaces don't change. The one pass handles both blended and additive content, with no need to track blend modes per stage. A test should render an additive 8×8 flare and check that its black corner has alpha 0, its middle has alpha 255 and red above 200, and only the lit part counts as opaque.